The platform layer has an operation that renames a file only when the target name is free, and it has a test for it. The backup code is meant to stop relying on this operation. Keeping it means keeping its per-system error handling and fault injection working for no purpose. The operation should be retired from the platform layer along with its test. The remaining platform tests, which cover staged files being published or vanishing and staged files being readable while written, should stay as they are.

The test RenameWithoutReplaceLeavesEveryFileWhenItFails drives platformRenameNoReplace through four cases: a free name, a taken name, a missing source, and a failure injected on kPlatformOpRename. For each case it checks three things. The call must return 1 only on success, the reported error must match the row's expected error, and the directory must end up with the right names and contents. It treats kPlatformFileNotFound as kPlatformPathNotFound, because the systems disagree on which one a missing source reports. That normalisation hints at how much platform-specific behaviour the operation pulls in.

I am retiring the operation, so the test has to go with it. A test that calls a function that no longer exists will not build. Rewriting the test against some other rename path is not the point here. Staging and publishing are already covered by StagedFilesPublishOrVanish, and nothing else in this file should change. I also don't want to keep the operation alive only to preserve its test. A primitive nobody calls only looks supported.

Beyond this test, I need to remove the declaration and every per-platform implementation of platformRenameNoReplace. I also need to check whether kPlatformOpRename and kPlatformFileExists are still used anywhere else, such as by fault-injection plumbing or other callers. If they are not, they can probably go too. Any caller that still depends on the no-replace guarantee has to be found and moved first. Otherwise removing the operation silently changes what happens when a name is already taken. After that, the surrounding tests should still build and pass unchanged.